Every page of an open book keeps a full per-character cell array (line index plus selection flag) for its whole lifetime, even when nobody has selected text on it or is looking at it. With large books this wastes a lot of memory. Page cells should be built only when something needs them and dropped again once the page is idle. A page that has a live text selection, line editors or tag editors must keep its cells. Selection, copying, painting and deep copies must behave exactly as before.

At present CBookPage exposes a public `cells` vector, and rebuildCells fills it eagerly with one CharCell per display cell of every line. Callers read and write `page.cells` directly: SpreadPainter, applyTextSelection, clearTextSelection, finishMarkDrag, selectedText and the tests. So every loaded page holds that array all the time. To build it lazily, the vector has to become private, with a `cells()` accessor that builds it on first use and touches a cache so that idle pages can be released. A separate `cellCount()` answers size questions without building anything. Callers that only need the count, such as the geometry sizing in paintBookPage and the bound in finishMarkDrag, switch to `cellCount()`. clearTextSelection and selectedText return early when no cells are held, because cells that were never built cannot carry a selection. A page whose cells are pinned (selection, line editors, tag editors) must not be evicted. deepCopy carries over held cells with their selection, and the destructor tells the cache to forget the page if it holds cells.

For this test file the change is mechanical. The two Frame tests, SelectionModesReachTheViewsAndLeaveNothingSelected and ClosingEndsTheSelectionBeforeWalkingTheWindows, check with any_of/none_of that a selectAll selects cells and that CancelSelect or close clears them. They now go through `page.cells()` instead of the field. One thing worth noting is that calling `cells()` on a page without held cells builds them, but that is harmless for a none_of check.

I call `cells()` twice in each begin/end pair. It returns a reference to the same member, so the iterators still match. The assertions stay the same. They should keep confirming that a selection exists after selectAll and that none remains after cancel or close.